Date comparison is inconsistent. Two files whose times fall in the same minute can still be reported with different dates, because the unshifted check also demands that the two sides' `u` values match, while the shifted comparisons never look at `u`. The time itself should decide: same minute means same date, and the unshifted and shifted cases should follow one rule.

Today `sameDate` has three paths. Without a shift, it requires `one.u == two.u` and `sameMinute`. Separately, it accepts the two-second tolerance. With a positive `shiftMinutes`, it tries the second time moved earlier and later and calls `sameTime`, which never compares `u`. So only the unshifted path depends on `u`. What `u` holds is unclear from this function, but the comment pairs it with the date text. The same minute should already mean the same date text, so the extra equality test can only cause false mismatches, whether or not there is a shift.

I am folding all three paths into one loop over the offsets 0, minus the shift and plus the shift, each checked with `sameTime`. That function already applies `sameMinute` and, when allowed, the two-second window. Clamping with `std::max(match.shiftMinutes, 0)` keeps the old rule that a zero or negative shift means no shifted check. In that case the loop just repeats offset 0, which is harmless. This needs `<algorithm>`. Callers that relied on `u` inequality to flag a difference probably need a look. Tests should cover: same minute with differing `u` now matching; a negative shift acting like no shift; and a shifted match in each direction, with and without two-second tolerance.